TPublicServer still answers the generic data access calls sGetData, UpdateDataSet, R_GetData and R_UpdateData with the "not available" stub. Clients that rely on these methods to read records and write back datasets therefore get an error on every call, even though these are the main way they exchange data with the server. These four methods should actually work: return the requested data and apply the submitted updates, with sensible results. The other specialised methods that are still unported can keep answering "not available" for now.

In this file each unported TPublicServer method is a stub that returns notAvailable with the method's name. That covers the messaging calls, the patient and bed routines, and the four generic data methods: sGetData(BSTR, VARIANT*, BSTR*), UpdateDataSet(VARIANT, BSTR, LONG32, BSTR*), R_GetData(BSTR, VARIANT, LONG32, VARIANT*) and R_UpdateData(BSTR, VARIANT, VARIANT, VARIANT*). The signatures suggest a query or key string comes in, data goes out through a VARIANT, and errors come back through a BSTR out-parameter or the return value.

The four data methods need real bodies. If I define them somewhere else while the stubs stay here, the linker will see duplicate definitions. So I delete only these four stub lines and leave every other notAvailable stub exactly as it is. The new definitions probably belong in a separate source file for the data access code, not squeezed in among the stubs. That keeps this file a plain list of what is still missing, and shrinking it is a quick way to track porting progress.

The declarations in the class header must stay identical, because callers bind to these signatures. Before the stubs go, I need to confirm that every one of the four has a matching definition. Otherwise the linker fails with an unresolved symbol, and I lose the runtime "not available" message that would have pointed at the problem. The implementations must fill the BSTR and VARIANT out-parameters on every path, including errors, and use the same HRESULT style notAvailable uses. That way callers see a consistent failure shape. I should also check the HRESULT that notAvailable returns, and make sure the new methods don't accidentally report that same code, since a client could read it as "still a stub".

Tests should call each of the four methods and confirm none of them comes back with the not-available result any more. They should check that sGetData and R_GetData return populated VARIANTs for a known query. They should check that UpdateDataSet and R_UpdateData persist a change that a later read can see. They should also cover failure: a bad query should return a meaningful error string, not crash or leave the out-parameters uninitialised. One remaining stub, such as MsgSend, should still return notAvailable, to confirm nothing else changed.